Several test files are not laid out the way the project's C++ formatter would lay them out. Examples are hand-wrapped RunProgram calls and misaligned comments. Every later edit will therefore carry formatting noise. The tests should be brought to the formatter's output so that future changes show only real content, with no change in behaviour.

In this test, UpgradeUnpacksNothingOfAnUnsignedPackage, the RunProgram call spreads the environment map over three lines and aligns each argument under the opening parenthesis. The formatter does not produce that layout. It breaks right after the opening parenthesis, then fits the program and arguments on one line, the whole environment map on the next, and the stdin string on its own line. Other tests in the suite share the same drift: trailing-comment alignment, string concatenations and long initializer lists. So this is a sweep across the test files rather than a single fix.

The rewrap must not touch any token. The arguments stay as they are: Card("shellfit.exe"), "/upgrade", the three FITKIT variables and the "\n" input. The assertions on exitCode, "_main.exe" and "is not signed" are unchanged, so the test pins down the same behaviour as before. The check is that the suite still passes and that a formatter pass afterwards leaves these files untouched.